Long jobs such as a year's backtest or an export of a weekend have no way onto the workbench's request queue, the one the odds and results fetches use. They probably stall the window while they run, they show no progress, and they cannot be cancelled. The workbench should take any such long job onto that queue, return nothing usable when there is no connection, report progress steps and a final outcome by name, let the user cancel the running job, and report a failure to the user the same way a failed fetch request is reported.

Today the request queue only runs acquisition work. `requestOdds` and the results request build their work and their `done` handler inline, bind a `RequestMessages` to the worker's `Progress`, and on the way back call `reportFailure` so that an error reaches the person. The queue already carries what a long job needs: a `Progress` for steps, an atomic cancel flag, and a `RequestOutcome` with a name and an `End`. A backtest or an export cannot use any of it yet, so the window would have to run that work itself. The stall benchmark, with its goal under 100 ms, is meant to show that the event loop keeps turning.

I would rather add a generic task entry point on the workbench than start a thread per job. That way a long task queues behind fetches, one thing runs at a time, `cancelCurrent` reaches it through the same flag, and failures go through the same `reportFailure`. Pulling the odds and results captures into named `OddsRequest` and `ResultsRequest` structs with `run...` and `...Ended` members makes this third kind of request easier to fit beside them. The task's `done` must still reach the caller's events after the failure has been reported.

There are edge cases. An unconnected workbench has no queue, so the task entry returns 0, as `requestOdds` does. A task that posts nothing while it waits gives the test nothing to settle on, so the test has to poll a `started` flag with a bounded loop before it cancels. The task itself also loops for a bounded time, so a cancel that never arrives fails the test instead of hanging it. A thrown `Error` must become one message and one beep, not two.

The test should pin down several things. A successful task yields progress "1/2" and "2/2" and then "end 検証", in that order, with no messages to the person, and `pendingRequests` is 1 right after it is submitted. Cancelling a running task ends it with `Cancelled`. A throwing task ends with `Failed`, and the person gets exactly "Dataを読めません" and a single beep.